The Python module needs to start new runs exactly as `velmora-cli run` does: the same checks, the same failure messages, the same mapping onto the Disk Setup dialog, and the same run under the headless host. Today all of that lives inside the command-line `run` command, with error text that names the options as `--m1`, `--h` and so on. A Python user would see the wrong option spellings, or the logic would be copied and drift. The new-run path should be shared so the command line and Python behave identically, and the command line's output and exit codes stay unchanged.

Right now the `run` command does everything inline. Its `validate` walks each option with `inRange` against the `DiskSetupRules` bounds: m1, q, alpha and beta as slider positions over 100, orbits at least 1, and particles from 1 to MAXPART. Injections run from 1 to the smaller of the particle count and `MAX_INJ`, and h runs from `H_MIN` up to `hmaxFor(particles)`, both over 10000. After that come `validName` and `out.valid` with 7 frame steps. When h is out of range it prints a second stderr line giving the largest smoothing length for the particle count. `dialogParameters` rounds each value onto a slider, feeds the particle and injection changes through the dialog, sets the output starts and the resolution slider (`frameStep - 1`), and asks the dialog for `runParameters()`. The run body then calls REINIT, copies eleven fields into `Sim` (HINJ, RUNNAME, the three output flags, their start orbits, FRAMESTEP, NORBTOT, NINJREC) and calls DISKSUB inside a lambda.

None of this can be reached from Python. The messages are also tied to the command line. `inRange` and `usageError` format `--option` names and print to stderr directly, so they return no string a Python caller could raise. The restart command has the same shape. It builds a `RestartRules` dialog by hand, sets the run name from `splitRunName` and overrides it when `needsName()` holds. Both commands need the same treatment.

I'll move the logic into a shell-level headless run module that the CLI and Python can both include. A `NewRunSettings` value would carry the options, and its `problem(OptionSpelling)` would return the first problem as a string, spelling option names for either caller. `parameters()` reproduces the dialog mapping, and `prepare(Sim&, RunParameters)` does the REINIT and state setup. `runNew` performs the run and reports a `RunOutcome`, and `RestartSettings` mirrors this with its `prepare` returning the dialog's problem. I could instead keep the CLI functions and have Python call them, but they print to stderr and hard-code dashed names, so returning strings and an outcome is the cleaner split. The CLI's `run` shrinks to copying `RunOptions` into the settings, turning a non-empty problem into `usageError`, printing parameters and outputs, and handing `runNew` to `runWithHost`.

`runWithHost` changes with it. Its body now returns a `RunOutcome` and takes a `HeadlessHost&`, which probably moves out of `cli/` into `shell/`. The try/catch over `FileError` and `RunError` becomes a check of `RunEnd::Refused` and the message. The summary printing and `validName` leave the CLI as well. The restart command switches to `RestartSettings` and `runRestart` in the same way.

There are edge cases to keep. The injection upper bound depends on the particle count, and so does the smoothing-length ceiling. The extra "largest smoothing length" line now has to travel inside the problem string as a second line, not as a separate `fprintf`. I need to check that `usageError` prints a two-line message sensibly and that the indentation matches what it printed before. The `frameStep - 1` offset onto the resolution slider and the `lround` rounding must come across exactly, or parameters will shift by one position. The output-flag fields come from the `has*` booleans, so they must carry through `OutputSettings`.

Tests should pin the exact stderr text for each out-of-range option on the command line, including the h case with the particle-specific maximum, and the same cases with Python spelling (`frame_step`, not `--frame-step`). They should also check that `parameters()` gives the same `RunParameters` as the old dialog path for a handful of option sets, including frame-step above 1, and that `prepare` leaves the same Sim fields set. Finally, a short run should produce the same summary and exit code as before, whether it completes, is stopped by the user, or ends on a refused file.